If a stop signal such as Ctrl-C arrives while the CLI is refreshing its access token, the process can exit after the service has already rotated the refresh token and before the new pair is stored. The session is then lost and the user has to log in again. A stop during a refresh should wait until the new pair is stored or the refused one is deleted, and only then end the process.

In authed_client, when the stored token expires at or before now plus kRefreshMarginSeconds, the code awaits api::refresh_tokens with the client's refresh_generation. Nothing in authed_client keeps a stop signal from ending the process mid-await. The service can rotate the pair on its side, and the client then never writes it back, or never deletes a pair that was refused. In both cases the profile ends up with a token that no longer works.

I am holding a platform::StopDeferral for the whole refresh block, including the failure handling that follows it. That is simpler than cancelling and rolling back, which cannot undo a rotation the server has already made. send_authed's refresh path, refresh_now and the device-login poll need the same guard, scoped tightly around the network send and the store, so that a stop outside those windows still acts at once. I still need to check that the deferrals nest correctly when refresh_now runs under authed_client's guard. A test should raise a stop while a faked refresh is in flight, then check that the rotated pair is persisted before exit and that a refused pair is removed.